The dictionary entry points take ownership of a passed association in ways that are easy to misread. On a refused entry, the association is freed by hand-written cleanup while its key and value stay with the caller. A replaced entry, and every entry cleared by deleteAll, goes together with its key and value. That split is not written down anywhere, and any new failure path would need its own manual delete. I want each function's ownership to be clear from the code itself, with current behaviour kept exactly.

Today appendEntry in KaSeqDictionaryBase returns failure on a null entry. If append fails, it deletes the entry and returns failure. KaDictionaryBase::addEntry works the same way around addReplacing. When something was replaced, it calls deleteKeyAndValue on the old association and then deletes it. Both deleteAll loops do the same for every stored entry. So a refused association is freed without touching its key and value, while an association the dictionary held takes its key and value with it. The code encodes this only through which paths call deleteKeyAndValue, and the manual delete on the failure branch is the kind of line that goes missing when a branch is added.

I'll have each function take ownership the moment it is entered, by wrapping the entry in a std::unique_ptr. I release it only once append or addReplacing has succeeded and the container holds the raw pointer. That lets the null check and the failure check share one early return, which is fine because destroying an empty unique_ptr does nothing. I'm keeping the raw-pointer signatures instead of taking a unique_ptr parameter, because changing them would ripple into every caller for no behavioural gain. Short comments at each deleteKeyAndValue site and at the refusal path state the rule. The file needs <memory>. This matches the wider move to owning pointer types, such as RamPtr and unique_ptr members, elsewhere.

This relies on addReplacing and append never keeping the pointer when they report failure; that is worth a look. Tests should pin down four things. A null entry returns failure. A refused entry is freed but its key and value survive. A replaced entry takes its key and value with it. deleteAll frees everything.